Welding OBJ corners runs on one thread. We want to weld a later stretch of corners on its own, possibly on another thread, and join it afterwards. The joined vertices and indices must match one-thread welding bit for bit, at any split point.

Today weldCornersTo looks each corner up in the corner cache. On a miss it searches the weld grid with findWeldMatch and makes a new vertex only when nothing matches. Either way it caches the corner's records against the vertex it got. So a later cache hit can return a vertex whose data is only within tolerance of the corner's own. For a second part welded in a separate welder, that is a problem at join time. The joining code has to know, per corner, whether it made its vertex, hit the cache, or matched by search. A made vertex may now match something from the first part. A matched corner may need searching again. A cached corner should follow its vertex exactly.

I will declare a noted variant next to weldCornersTo that fills a per-corner kind. When kinds are requested, only corners that made a vertex get cached. That way a cached corner always carries exactly its vertex's data, and a repeat of a matched corner is searched again, presumably landing on the same vertex. I do not want to copy the loop. Both entry points should share one internal function, with a null kinds pointer keeping weldCornersTo's caching as it is now. The joining code lives in a new two-part welding file that calls this. A test should split stress meshes at every corner, after some corners are welded first, with the second part both on the calling thread and on another. It should then compare indices and vertex bits with weldAllCorners.